The curve-view test pins down the order of the drawn series once "涨跌幅" is chosen and the Shanghai index box is ticked. Series placement belongs to the serve-level tests. The view test should only check that the ticked index is drawn, not where it sits. That way, reordering in the service doesn't break an unrelated UI test.

Right now CurveCommandsDrawTheirSeriesFromTheService sets statistic to index 3, ticks shanghai, applies the curve bar, and expects five series. It also asserts that FindSeries(0) is "上证指数" and FindSeries(1) is the first fund's name. That ordering is a decision of whatever builds the series, and the comment currently says only that the Shanghai index comes first. Keeping the positional checks here duplicates that coverage and ties the view test to service internals. The same kind of trimming is happening in other UI-level tests: the import dialog, the frame, and the book flow.

I'll drop the two positional asserts. I'll keep the series count of 5 and the "%" unit, which show the index was added and the statistic took effect. I'll reword the comment so it points at CurveServeTest for placement. The enable/disable checks on the boxes, and the return to unit NAV, stay unchanged. I should confirm that CurveServeTest really asserts the index-first order before relying on it.